The shared code behind the reader fuzz targets has grown larger than it needs to be, and one of its helpers, `SilenceStdout`, is going away. The replay driver still has to keep the readers' progress off stdout, and it must still expand seed marks.

Today the replay driver calls `fuzz::SilenceStdout`. That helper flushes stdout and reopens it onto /dev/null, aborting if the reopen fails. The shared code is being cut down, and this helper disappears. Stdout silencing moves into the start-up routine used by libFuzzer runs. I can't call that routine from the replay driver, because it also turns off mark expansion, and seeds only test anything when their 0xFE and 0xFD marks are expanded. So the driver reopens stdout onto /dev/null itself, in one line at the top of `main`. Nothing has been printed yet at that point, so the flush isn't needed. If the reopen fails, the result is ignored and stdout is left closed, so progress is simply lost.

The shared header now pulls in <cstdio>, <string> and <vector>, so the driver can drop its own includes of those. `uint8_t` probably still arrives through the header's other includes, but I need to check that it compiles without <cstdint>. A replay over the seed directories should still run quietly and still trap on a failed check.